When a form or dialog is skinned today, only its frame, caption buttons and menu bar take the skin. Buttons, check boxes, combo boxes and the other controls inside the window keep their standard look, so a skinned window looks half-finished. The window skin should also skin the controls it contains: a form's components, or a plain dialog's child windows. Those controls should follow skin reloads, drop their hover state correctly when the window deactivates, and let go cleanly when the skin is removed or destroyed, leaking no DCs.

TFormSkin::AttachToWindow subclasses the frame, records the saved window procedure, marks itself attached and invalidates. Nothing in it touches the controls inside the window. The per-control skinning types (TSkinControl and the CompanionHost list) are coming in from skin_control.h, and the OnSkinControl hook is declared on TSkinData in its own header. This file has to own one companion host per window and drive its lifetime. I'll hold a std::unique_ptr<CompanionHost> and create it right after attaching, once the window procedure is in place. A form with a ui::Form owner gets its component tree walked through SkinChildren(*form_). A bare dialog has no component tree, so SkinChildWindows enumerates its HWND children instead. A public companions() accessor that may return null lets tests and callers reach it.

Lifetime is where this can go wrong. Companions subclass child controls and hold DCs, so they have to be gone before the frame's own state is torn down. I reset them in release(), in UnskinWindow() next to system_popup_.reset(), and in the destructor. Resetting in the destructor covers the path where the window has already died and UnskinWindow never ran. reload() should pass a skin change on to the companions before it re-decides frame skinning, and it already returns early when nothing is attached. On activation change, release_hot_object only clears the frame's own hot object. For a dialog without a form, a companion button can be left hot when the window goes inactive, so I clear it too in that case. I leave forms out, probably because their windowless controls already hear mouse enter and leave.

Tests should cover a dialog whose child buttons get companions after attaching, and show that companions() is null after unskinning. They should also check that the live counters on dc_scope, memory_dc and window_dc are back to zero after teardown. Another test should confirm that deactivating the dialog clears a hot button.